The tool's tests spell out each command line as a brace list of separate strings. The formatter spreads these over many lines, sometimes one word per line, so the pack command in the round-trip test fills about twenty lines. The failure-case table has nested lists that make each row hard to scan. A reader cannot see at a glance what command is being run. I want these command lines to read roughly as someone would type them at a shell. The tests must exercise exactly the same arguments and check exactly the same outcomes as they do now.

Today every test builds an `Args` vector by hand. The big pack test lists `--key 0xC8`, `--order reverse`, `--header-pages 3` and the rest as separate brace elements, which the formatter lays out one per line. The `InspectExitStatusTellsTheFailureCase` table stores `packExtra` and `inspectExtra` as `Args`. So three of the rows become a five-line block of nested braces, and the loop then splices those vectors onto a base command with `insert`. The two failure cases at the end of `MalformedCommandLinesAreUsageErrors` are two more hand-wrapped vectors. The arguments are fine; the presentation is the problem.

The simplest fix is a small helper in the anonymous namespace, `Split`, that turns a string into `Args` by reading words from an `istringstream`. Then a command is one string literal, or a concatenation with the few runtime values. An alternative the code itself suggests is to keep `Args` and pack more words per line with formatter-off markers. That keeps the noise of quotes and commas and fights the formatter, so I prefer plain strings. `Contents` stays as it is for failure messages.

The real edge case is paths. `>>` splits on any whitespace, so a path containing a space would be cut in two. That matters because the loader tests in another file now create a temp file under a name with a space and Chinese characters. For the pack round-trip test I avoid the risk entirely. I split only the fixed option words and append `--output`, `--flash` and `--param` with their paths as whole elements afterwards. In the case table and in the two unreadable/unwritable commands, the path from `dir.Dir()` goes through `Split`. That is probably fine because those `TempApd` objects use the default name, but I still need to check that `Dir()` never yields a directory with a space in it. I will document the helper as words separated by single spaces so nobody feeds it quoted arguments.

Empty extras need no special handling. With `""` for `packExtra` or `inspectExtra`, the built string ends with a space or contains a double space, and `>>` skips it, so no empty argument appears. The `--json` flag is appended with a leading space only when `json` is true. Because the table fields become `const char*`, the check that singles out the header-fault case changes from comparing to an `Args` to comparing `std::string(c.packExtra)` with `"--header-pages 1"`. The literal in that check must match the table row exactly, spacing included.

Argument order shifts slightly in the pack test: the paths now come after `--unit-versions GPSP09.1` rather than first. The tool's parser takes named options, so order should not matter. Pack still has to return `kOk` and inspect still has to list every block's digest. If it does not, that tells me the parser is order-sensitive, which is worth knowing. I also need `<sstream>` included if it is not already.

No new test is needed; the existing assertions are the pin. Every row of the status table must still produce its status, letter and reason in both plain and JSON output. The header-fault message box must still reach the error output. The unreadable and unwritable packs must still give `kFailed`. If any of these move, the split changed the arguments the tool received.